The picture view can show only an image or a drawing. It has no way to highlight parts of it, such as the matrix cells a user has selected. The highlight should be a light tint that keeps the colours readable, with an edge that shows up on any colour, in both image and tiled-drawing modes. Separately, a click that arrives without a prior move report should still act on the point that was clicked, not on a stale pointer position.

Today paintEvent has two paths. The drawing path draws the cached tiles and returns early. The image path draws the part of shownImage() under the event rect. Neither draws anything on top. mousePressEvent only emits mousePressed with whether the right button was used, so whoever handles it reads pointer_ as the last move left it. If no move was reported just before the press, for example on a first click or after a touch tap, that point is wrong or still (-1, -1).

I'll keep a list of rectangles in view pixels and paint them last in both paths. That means one shared painting helper called before the drawing path's early return and at the end of the image path. I'd rather not bake the marks into the tiles: tiles are cached by place, so every selection change would force a re-render. Each mark is a translucent white fill with a black pen of width 2, drawn inset by one pixel so the edge stays inside the box. When the set changes, I repaint both the old and the new boxes grown by 2 pixels, which covers the pen. An equal set returns early. Setting a new drawing in the window should clear the marks.

For presses, I'll read the event position, and if it differs from pointer_, update it and emit pointerMoved before mousePressed. Listeners then see the right point first. Tests should pin that order, that an unchanged position emits no extra move, and that setting the same marks twice triggers no repaint.